Subtitles in generated videos drift away from the voice. Today each piece of a shot's subtitle gets a share of the narration in proportion to its length, so a piece can be on screen before or after its words are heard. A long line with no punctuation can also be split badly, sometimes leaving a tiny scrap of a few characters on its own at the end. Each piece should appear when it starts being spoken. Long unpunctuated text should be cut into pieces of roughly equal length. Without narration, pieces should still fill the shot.

Right now `subtitlePieces(text, size, frames, spokenSeconds)` does two jobs. It cuts the text into pieces of at most two lines no wider than the video less its margins, preferring cuts at punctuation. It also gives each piece a share of the spoken seconds and turns that into frames. `Shot` carries `spokenSeconds` and a raw `subtitle` string. The timing is only a guess from character counts, so it cannot match where the voice actually reaches each piece.

I'll split cutting from timing. `subtitlePieces(text, size)` will only cut. Each `Piece` gains a `text` field holding the part of the shot's text it shows, as spoken. The work job can then narrate each piece on its own and learn when each one starts. A separate `timeSubtitles(pieces, starts, frames)` will take those start times in seconds. Each piece runs until the next starts, and the last runs until the picture changes. With no starts, it falls back to shares of the shot by characters. `Shot` will then hold timed pieces instead of `spokenSeconds` and `subtitle`. The job has to build the pieces before narration, which needs the picture size earlier, and `SoundMaker::speak` has to accept a list of parts.

When text will not fit in two lines and has no punctuation, I'll cut it into as few balanced pieces as fit. Each cut moves to a nearby allowed boundary: not inside a surrogate pair, a Latin word or a number, and not before closing punctuation. The tests should pin down several things. Pieces run back to back and the last ends at the shot's end. No piece is shorter than 4 characters unless it is the only one. Long unpunctuated runs split with lengths differing by at most one, and the pieces rejoin to the original text. Pieces start at the given narration times.